PrGetPrinterStatus2 takes an out byte for the genuine-cartridge answer, but it always writes 0 there, as though the question could never be answered. Callers that pass that byte cannot tell a printer whose cartridges all have accepted logos from one with a rejected cartridge, or from a failed query. The byte should carry the real answer: 0 when the cartridge check fails, 1 when some cartridge's logo is not accepted, and 2 when all are. That way hosts reading the status see the same verdict the genuine-cartridge check gives.

Today GetPrinterStatus2 starts its worker thread and returns GPS_ERR_NO_THREAD if that fails. Otherwise it sets *pbyGenuine to 0, guarded by a null check, with a comment saying no answer is known yet. The library now exports PrCheckGenuineCartridgeW, which fills a fixed 56-byte VQR_GENUINE_RECORD and reports in piAnswer[0] whether any cartridge has a logo error. So the missing piece is to call it and map its result onto the byte.

I'll put that in a small helper, GenuineAnswer, and call it at the point where the 0 is written now. I'll keep the existing null guard, so no query runs when the caller passes no byte. I'll also keep the early return on thread failure, so the byte stays untouched in that path. The helper asks the way a driver does. It first calls with a size of 0 and expects the buffer-size error, which per the header sets the size to 56. Then it calls again and expects success. Passing 56 straight away would work too, since the gallery's host path does that. But going through the size handshake also exercises the size path and matches how drivers call the export. Any result other than the expected one at either step gives 0. After success, a nonzero aiAnswer[0] gives 1, otherwise 2. The cancel flag in aiAnswer[1] does not affect the byte. The header says the check may warn the user, so this query probably can show a warning window during the status call. That is worth keeping in mind.

The source needs the include for the genuine-cartridge check. Tests should pin down four cases: 0 for an unknown printer or a failed check, 1 when one cartridge's logo is rejected, 2 when all are accepted, and no write at all when pbyGenuine is null.